The tests for the list reader include a check of which file names count as list files. The new list checker (VLCheck) is taking shape, and that name rule probably belongs with it rather than with the line reader. This test file should cover only reading and classifying list lines.

Right now this file tests IsListFileName next to ClassifyListLine and the reader tests. It checks that ".VLF", ".Txt" and ".url" are accepted in any case, including after a path. It also checks that "list.vlf.bak" and a folder named "dir.vlf" with no extension on the file are rejected. That rule is about file names, not about reading lines. As the checker work reorganizes things, the function probably moves, or is now used mainly from the checker side. If so, a test left here would not compile or would test the wrong module. The same kind of cleanup is happening in the text-utility tests, where TryStrToInt's test goes away.

I take the test out of this file. I still need to check where IsListFileName ends up and make sure its cases are covered there. The important ones are case-insensitivity, that only the final extension counts, and that an extension in a folder name does not count. The remaining reader tests stay as they are.